The test that checks that events waiting for the page keep only the newest hard-codes the number 16 to match a private constant inside the WebView2 page. If the cap on waiting scripts changes, the test silently expects the wrong window. I want the waiting-script queue, with its cap and its drop-oldest rule, to live in one place that both the page and the test can use. That way the limit has a single source of truth, and the behaviour can be reused or tested without a live view.

Right now WebView2Page keeps a std::deque<std::string> named queued_. When evaluate() runs before document_ready_, it pushes the script and pops the front once the size passes queued_limit, which is a file-local constexpr set to 16. When navigation completes on a local page, the handler moves the deque out, clears queued_, and runs each script in order. The view test repeats that 16 literally to build the list of ticks it expects, so the two numbers only agree by coincidence.

I'll pull this into a small WaitingScripts type in its own header. It has a public static limit, add() for the bounded push, and take() that hands back the contents in arrival order and leaves the queue empty. I prefer this to just moving the constant into a shared header. The move-then-clear step is easy to get wrong, because a moved-from deque is not guaranteed empty. Keeping the cap and the drain together means the invariant lives in one spot. The page then needs no deque include and keeps its own queued_limit comment no longer. The rationale about state-like events, where the newest counts, should go with the type.

The behaviour must not change. Dropping happens only when the size goes above the limit, so exactly limit entries survive. Order is preserved. take() empties the queue, so a later navigation does not replay old scripts. The view test should compute its window from WaitingScripts::limit instead of 16. A direct unit test of the type would also be worth adding: one with fewer than limit entries, one with exactly limit, one with more, plus a check that take() leaves it empty. The build files probably need the new header or source added, which still needs a look.